When `plan` compares two databases and the master has a declared filter, a new collation, or a changed character-set default collation, the header counts those objects but the listing does not show them. Every object the header counts should appear in the listing, so that users can see what will actually change.

The plan output opens with a summary like "N statement(s) on M object(s)", and the test comment says the header counts filters, character sets and collations. The comment also says these object kinds are listed with the rest of the per-object lines. The cause is probably that the listing walks a fixed set of object kinds that doesn't include these three, while the statement count comes from the generated script as a whole. I still need to check where the listing and the counting each build their sets. Rather than adding a special case for each kind, I'd like the listing to come from the same source the header uses, so the two can't drift apart again.

The test sets up a master with a declared filter F_TEXTO, a collation UTF8_CI, an ALTER CHARACTER SET UTF8 default-collation change, and a table T that both sides share. It expects exit status 1 and lines "create FILTER F_TEXTO", "create COLLATION UTF8_CI" and "alter CHARACTER SET UTF8". The output has to begin exactly with "3 statement(s) on 3 object(s)", which pins down that the identical table adds nothing and that each object yields one statement.